The Uniswap V3 code lives in flat namespaces joined by underscores, corvane::uniswap_v3_fields for the pool fields and their parser and corvane::uniswap_v3_actor_fields for the actor fields. The directory layout already nests these under protocols/uniswap_v3/, so the namespaces do not match where the code lives, and nothing groups the protocol's pieces together. I want them nested under one corvane::uniswap_v3 namespace, as uniswap_v3::fields and uniswap_v3::actor_fields, matching the directories. The stored-form registration, the record codecs and the tests should keep working unchanged. Stored tags such as "FieldUniswapV3" and "UniswapV3Parser" must stay exactly as they are.

Today this file opens corvane::uniswap_v3_fields twice, with an anonymous namespace inside each. The first block holds the stored bodies, FieldUniswapV3Body and UniswapV3ParserBody. The second holds the adapters and register_stored_forms. Between the two blocks, in corvane::records, it specializes Describe and Codec for uniswap_v3_fields::FieldUniswapV3Body. Inside the protocol namespace the code reaches the shared field layer as plain fields::, for fields::Whitelist, fields::Field, fields::FieldParser and fields::register_field_and_parser_types. That works because, from corvane::uniswap_v3_fields, the unqualified name fields resolves to corvane::fields.

When I rename the namespace to corvane::uniswap_v3::fields, that lookup breaks. Inside the new namespace, the name fields first resolves to the enclosing namespace corvane::uniswap_v3::fields itself, before lookup reaches corvane::fields. So every reference to the shared layer would silently point at the wrong place and fail to compile, or worse, find a same-named local. Each such use therefore has to be fully qualified as corvane::fields::. That covers the whitelist member, the return types of the two make functions, and the call in register_stored_forms. I prefer explicit qualification over a namespace alias because the shadowing is exactly the trap here. A short alias would hide it and invite the next reader to write fields:: again.

Outside the protocol namespace, inside corvane::records, the specializations name the body type relative to corvane. Those become uniswap_v3::fields::FieldUniswapV3Body in both Describe and the VariantByPositionCodec-based Codec. The anonymous namespace stays. It now sits inside a nested namespace, which changes nothing about its use from corvane::records within this translation unit.

The runtime-visible strings must not move. The tag constants "FieldUniswapV3" and "UniswapV3Parser", the record name passed to record<>, the "whitelist" field name and the alternative names in externally_tagged are what stored data carries. They stay byte-identical. Only C++ scoping changes.

The rename has to land everywhere at once. The header declaring UniswapV3Parser moves to the new namespace and needs the same corvane::fields:: qualification for FieldParser, Whitelist, DynField, ErrorReport and ComposedIdentifier. The actor_fields sources and their test follow the same pattern, uniswap_v3_actor_fields becoming uniswap_v3::actor_fields, with the Label and FieldBody codec specializations requalified. Any other caller that names uniswap_v3_fields, such as where register_stored_forms is invoked, probably needs a sweep across the project too. One edge case is that the two sibling namespaces now share a parent. A bare fields:: written inside actor_fields would resolve to corvane::uniswap_v3::fields, not corvane::fields. That is another reason to qualify fully there as well.

For tests, the existing stored-form tests are the right guard. They should confirm that registration succeeds, that repeated registration returns the same answer, and that each tag appears exactly once in field_family and field_parser_family. They should also round-trip the JSON, msgpack and YAML forms. If they pass unchanged apart from namespace spelling, the serialized format has not moved.